The ellipsoid constants header declares its WGS84, CGCS2000 and mean-Earth-radius constants at global scope. Because they are `inline constexpr` and common-sounding, they can collide with other libraries' names. They should live in the project's `geoanchor` namespace, like the rest of the library presumably does.

Today the header defines several `inline constexpr` doubles, among them kWgs84SemiMajorAxisM, kCgcs2000Flattening and kMeanEarthRadiusM, directly in the global namespace. Any translation unit that includes it gets those names at file scope. Another header defining a constant with the same name and a different value would be an ODR violation or a redefinition error that the project cannot fix locally. The fix is to wrap every declaration between the include guard's opening and closing in `namespace geoanchor { ... }`. I prefer one namespace over renaming with prefixes, because the names already read well and the namespace matches the project name in the guard.

Every caller that uses these names unqualified from outside `geoanchor` now breaks, so I still need to check users. Call sites inside the namespace keep compiling. Others need `geoanchor::` or a using-declaration. A test should reach a constant as `geoanchor::kWgs84SemiMajorAxisM`, for example in a static_assert, and check that the values are unchanged.